When I open the diff of a single file and then stage it, unstage it or commit it, the diff view keeps showing what it had when it opened. It should follow the file's git state and refresh itself. After a commit it should show "No changes". A refresh should also keep my scroll position, so the view stays a trustworthy picture of the file.

Right now NBEGitDiffView calls load() once, from its constructor. For a file source, load() asks m_viewModel->diff(url) and hands the answer to showLines(). Nothing reloads it afterwards, so staging, unstaging or committing leaves stale rows on screen. The view model emits gitStateChanged, so for file sources I connect that signal to load(). Commit diffs don't change, so they need no reload. Once loads can overlap, an older diff answer may arrive after a newer one. I tag each file load with an incrementing m_generation and drop any answer whose generation is no longer current. That is simpler than cancelling the future. showLines() clears the document and moves the cursor to the start, which would throw away the reader's place on every refresh. So I capture the scrollbar value first and restore it when this isn't the initial load (m_loading).

The test should pin two things. Staging must emit loaded again and still show the added line. A commit made outside the list, followed by a refresh, must end with the state label reading "No changes" and no lines. The staged case matters because the file diff presumably still covers staged changes.